Commands run from the command line start without writing the system report to the log that the windowed program writes. They should write it too, but quickly: a full second spent measuring the processor would be felt at every command, and commands without media should not need the FFmpeg libraries. Scripts and parallel tests that start together share one log, and each run must leave a whole report in it, never a mix of several runs.

Right now `WriteSystemReport` takes no arguments and calls `debugger->MeasureCpu()` with its default. For a command-line start that costs about a second, which is too slow. So I give `WriteSystemReport` an `unsigned cpuParts` and pass it through to `MeasureCpu`. A hundredth of a second still gives a good enough clock figure, so the new `StartCommandLine` passes 100. I still need to check what `InitInstance` should pass so the windowed report stays as it is. `StartCommandLine` prepares folders, loads settings, lists recorders, starts the log, and fills `cpuMmx`, `cpuSse` and `cpuSse2` from `System().CpuFeatures()`. It then writes the report and the version line. It does not load FFmpeg.

The harder part is runs that start at the same time. Writing each key straight to the file would let their lines interleave. The debugger now stores through `Load` and `Store`, so I wrap the report in `debugger->Hold()` and `Release()`. That builds the whole report in memory and stores it with one rename. When several runs race, the last one's report wins, but the file is always complete. A test should check that a command-line start logs the system section and version with a short measurement. It should also check that the file holds exactly one run's report.